The PipeWire sound player is slower and noisier than it should be. When PipeWire does not say how many frames it wants, the process callback fills the whole buffer, which adds latency. PipeWire also prints warnings on every start, for example when RTKit is missing, unlike the rest of the program, which stays quiet. Presses should play at the configured quantum, startup should be silent unless the user asks PipeWire for debug output, and the default quantum should be lower.

Today the process hook works out the frame count as data.maxsize / kFrameBytes and only cuts it down when buffer->requested is nonzero. When requested is zero, which older servers probably report, it renders the full buffer and ignores the quantum we asked for. I want the target to be requested when it is set and _options.quantumFrames otherwise, still capped by maxsize. The constructor already clamps quantumFrames to between 32 and 2048, so the fallback is never zero or absurd. With the header default dropping from 128 to 64, this fallback is what keeps each rendered chunk at that quantum when requested is zero.

For the noise, I'll set the log level to none right after pw_init, inside the same call_once. That way it happens once per process and not once per player. Checking PIPEWIRE_DEBUG keeps a user's explicit debug request working. The cost is that real errors also go quiet, which matches how the rest of the program behaves. getenv needs <cstdlib>, which I should check is included. A test should confirm that the chunk size follows the quantum when requested is zero.